Today, if a transfer is cut by a stop while it is paying and its database row of parts cannot be read at the next start, the journal is simply left for the start after that. Meanwhile the host sees nothing pending, and other transfers can begin. Such a transfer should stay pending to the host, other transfers should be blocked, and the worker should keep retrying until the row becomes readable and the transfer is decided.

Now, RecoverJournal calls bookedFromRow when the journal names a key, or bookedFromCredit when it does not. If either returns -1, it logs "left to recover at the next start" and returns. The journal stays, but nothing marks the transfer as pending. Nothing stops a new transfer either, and nothing asks again until the next restart. The runtime path already has a way to hold a transfer, undecided_ with undecidedJournal_, which ResolveUndecided retries from the worker. I want to reuse that path instead of building a second retry loop.

The catch is that ResolveUndecided decides from _AFTPaymentOutcome. That is the wrong source for a transfer cut before a restart. So I add an undecidedAtStart_ flag, and when it is set ResolveUndecided asks bookedFromRow or bookedFromCredit. A keepPendingAtStart helper sets both flags and stores the journal. It writes AFT_CURRENT_TRANSACTION as AFT_PENDING, unless that parameter already shows this transaction, and sets AFT_TRANSFER_STATUS to "1". Because every cycle retries, the "not readable" logs have to be quiet while undecidedAtStart_ is set. The test should check the points that follow. The journal is kept and the host history shows the ID as AFT_PENDING. TransferToGamingMachinePosible must be false. Then, once the row can be read, a single WorkCycle must decide the transfer into history.